Several source files, including the main program file, include the POSIX header `<strings.h>` and call `strcasecmp`. That header does not exist on every compiler we target, so the build depends on the toolchain. Case-insensitive matching still has to work everywhere: command-line switches such as `-e`, `-g`, `-a`, `-m` and `-p`, and GUI screen and control lookups by name. I want one portable way of doing this that the whole codebase uses. While these files are open, they should also be brought in line with the project's formatting rules so that style churn does not pile up in later changes.

Today the main program file includes `<strings.h>` only for `strcasecmp`. `ApplyCommandLineOptions` uses it to match each entry of `options.words` against the switch literals. The GUI module uses the same call in `GuiScreen::FindControl` and `GuiFindScreen`. Each call site only tests whether the result `== 0`, meaning "equal ignoring case". None of them depends on the sign of the result. So any replacement must return zero for a case-insensitive match and nonzero otherwise.

The root problem is portability. `<strings.h>` is a POSIX header, and Microsoft's toolchain spells the function differently. I could add `#ifdef _WIN32` shims or `#define strcasecmp _stricmp` at each site, but that scatters platform conditionals through game code. I would rather put one small helper in core, in a text-case header, named `CompareNoCase`, and call it everywhere. It can fold ASCII case itself, so it does not depend on the C library or the locale. The switch names and screen names are plain ASCII, so locale-aware folding would only add risk: a Turkish-style locale must not change how `-i`-like letters match. I will keep the calling convention close to `strcasecmp`, taking two C strings and returning an int that is zero on a match. That keeps every call site a mechanical one-token swap and leaves the surrounding logic alone. The `i < options.lastWord` guards and the `++i` consumption for `-a`, `-m` and `-p` stay exactly as they are.

There are edge cases to keep in mind. `FindControl` and `GuiFindScreen` already return early on a null name. However, `m_controls[i]->name.Text()` and `screen->name.Text()` are passed straight in, so the helper should behave sensibly on empty strings. Whether it should also tolerate null pointers defensively still needs a look at how those `Text()` accessors behave. Prefix cases matter too. `-a` must not match `-ab`, which means the comparison has to check the terminating character and not stop at the shorter length.

Other places beyond these two files probably use `strcasecmp` as well. I need to grep the whole tree, swap every one, and remove every `<strings.h>` include. Otherwise the portability problem just moves somewhere else. The new header also has to be reachable from both core and gui code through the existing include paths.

I am also running the formatter over these files to match the current style rules. That means case labels are indented one level inside `switch`. Function-body braces go on their own line, which shows up mostly in the test files. Lines wrap at the wider column limit, which changes the `CreateWindowExA` argument splits and the `accountName.Assign` ternary. The formatter also packs the `kShutdownOrder` table two entries per line. This repacking is purely visual: the order of shutdown steps and their `Stage` values must stay identical, because that order is the teardown sequence. I will check it entry by entry after reformatting.

For tests, the helper deserves direct unit tests: equal strings, strings that differ only in case, strings that differ in length with a shared prefix (`-a` against `-ab`), empty strings, and non-letter characters such as `-` and digits, which must compare unchanged. At the program level, a test should check that the uppercase `-M name` still sets `directStart` and the map string. A GUI test should check that `GuiFindScreen` and `FindControl` find names written in a different case. The existing window tests only need reformatting, while the DirectInput test also takes its window from the shared `support/test_window.h` helper instead of creating its own. The window tests should pass unchanged, which confirms that the style pass changed no behavior.